Moving a student between the main database and the archive spans several steps. If the step sequence is interrupted, nothing records that a move was under way or in which direction, so the half-finished state cannot be recognised or resumed. The main database needs a durable journal of in-progress moves, one per student, so that interrupted archive moves can be detected and finished or rolled back.

The schema file registers every main-database table in a static list, mainTables(), built from Table objects whose columns come from the ZV_COLUMNS_* X-macros. Indexes are declared in a separate list consumed by indexes(bool main). Nothing in the schema today persists a marker for a student move that is in progress. The column macro for the new journal now exists: a StudentID and a Byte Direction, where 1 means to the archive and 2 means back from it. I add a zArchiveMove Table built from that macro and append it to mainTables(), so the usual schema creation probably picks it up with no special path. The journal belongs in the main database, not the archive, because the main side drives the move and must see the marker first.

A student should never have two moves in flight at once. So I declare ux_archivemove_student as a unique index on StudentID rather than only checking in code. A second insert then fails at the database level even if application logic slips. The table has no ID column, so the later rule that adds "largest ID + 1" indexes should skip it, provided it really keys off hasId(). That still needs a look. The move code elsewhere has to insert the row before the transfer and delete it afterwards, plus run recovery at startup. Tests should confirm that the table and unique index are created on a fresh main database, that a duplicate StudentID insert is rejected, and that no ID-based index is generated for this table.